The MJPEG decoder's fast paths for the colour conversion and the IDCT can only be switched on or off as a whole, tied to the Huffman path. Each of them checks the processor on its own. I want to be able to cap the decoder at a chosen kernel level, so that the portable reference and each SIMD tier can be selected, tested and compared on their own.

Today McuColourConverter::Prepare takes a single wideAllowed flag, which the decoder sets to path_ == HuffmanPath::Lookup. Inside Prepare, permutes_ additionally needs HasBytePermutes(), a cached cpu_supports probe for avx512vbmi, avx512vl and bmi2. wide_ needs SSE2 at compile time plus a sampling shape that fits: one component, or equal Cb/Cr factors with a ratio of 1 or 2. Separately, the decoder gates the AVX2 IDCT on WideIdctAvailable(). A bool cannot say "SSE2 but not AVX2" or "AVX2 but not the byte permutes". Each file also runs its own CPU probe.

I'll replace the bool with an ostrelin::KernelLevel ceiling, taken from image/KernelLevel.h. Prepare lowers it through UsableKernelLevel and derives permutes_ from level >= Wide and wide_ from level >= Sse2, keeping the sampling conditions as they are. The decoder takes a level in its constructor. It forces Portable on the bit-by-bit path and gates the wide IDCT on level_ >= Avx2, so HasBytePermutes and WideIdctAvailable can go. The header comment should describe the levels. Tests should check that Portable always gives the sample-by-sample output, and that each higher level matches it byte for byte. Every caller of Prepare and of the decoder constructor still needs a look.